The status code and the tests read the tour handler's and the tour engine's struct fields directly: the tour slots, the playback-blocked flags, the idle request source, and each engine's active, frozen and current-point fields. This ties them to internal layout. Engines should be readable only through an accessor, and the handler's state the same way. The handler's own timer decision should follow that rule too.

Right now tour_handler_peek_slot returns a camera's engine with no check that it was given a handler at all. Callers that want to know whether playback is blocked index playback_blocked themselves. The tests poll idle_id to learn whether queued requests have been worked off. Inside the handler, tour_handler_update_timer decides whether the 100 ms tick should run by reading tour->active straight off each engine. With the engine's fields moving behind preset_tour_snapshot(), that direct read no longer fits, so the timer check should take a snapshot and test its active flag instead.

I add two small queries next to peek_slot. tour_handler_is_blocked does the same range check peek_slot does, so an out-of-range camera id returns FALSE instead of indexing past the array. tour_handler_has_pending_requests reports whether idle_id is nonzero. All three get g_return_val_if_fail(IS_TOUR_HANDLER(self)), so a null handler logs a warning and returns nullptr or FALSE rather than being dereferenced. The status code then switches to these queries, and the tests settle on has_pending_requests. A test should check that is_blocked is FALSE for ids out of range, and that the timer still starts only when some engine is active.